PreviewWindow sits directly in the top-level tallowby namespace, while the rest of the preview code (PreviewMenu, zoom math) already lives in tallowby::preview. It belongs there too, so every user of it, including the launcher and the preview window tests, should refer to it as tallowby::preview::PreviewWindow. At the same time, each preview window test repeats the same setup: a scripted prompter rebuilt in init() and reset in cleanup(), plus a temporary folder. That boilerplate should be shared, so a test that scripts no answers just holds one setup object for its whole run.

Right now the scaled-screen test, like its siblings, pulls in tallowby::PreviewWindow with a using-declaration. Each test class holds a std::unique_ptr to harness::ScriptedPrompter and a QTemporaryDir. The init() slot creates a fresh prompter before every test function and cleanup() resets it. The folder is used in two ways: its path is handed to the PreviewWindow constructor, and dir.filePath("result.xls") names the workbook passed to handOver. None of these tests scripts any answers. The prompter is there only so that no message box blocks or shows up on screen.

The namespace move is mechanical. The class goes into tallowby::preview, where PreviewMenu and zoom_math already live. Each using-declaration becomes tallowby::preview::PreviewWindow. The harness helpers plainWindow and windowHolding get the qualified return type. In the launcher header the forward declaration moves into a nested namespace preview block, and the member, the accessor and ensurePreview are qualified to match. The launcher source no longer seems to need app/program.h; I'll confirm that while I'm in there. Other tests that say using namespace tallowby need their own using-declaration for the preview class.

For the repeated setup, I'll add a small aggregate, harness::UnattendedRun, that holds a ScriptedPrompter by value and a QTemporaryDir. A test class then keeps one `run` member and reaches the folder as run.dir. QtTest builds the test object once and runs every slot against it. That means the prompter lives across all functions in the class instead of being rebuilt for each one. This is fine only because these tests script nothing; a class that queues answers should keep its own per-test prompter. The folder was already shared across functions before, so that part is unchanged. I'm choosing a plain struct over a base QObject fixture class because it keeps moc out of the harness and lets each test class decide for itself.

One edge case is the order of destruction. Forms are local to each slot, so they are gone long before the member run is destroyed. No window outlives the prompter. With the init and cleanup slots gone, the private slots section begins with the first test function directly.

The assertions themselves don't change. The expected figures still have to hold under the new setup, for example 5938 by 4438 twips for a 400 by 300 picture, the 656 window width, the 2.0 surface ratio, and 11938 scaled width refusing the step to 1.25. If they all still pass, both the namespace move and the longer-lived prompter are doing what they should, and no message box ever appears.